When the new-system wizard builds a system but cannot write its file, the main window is never told. The unsaved system can then be replaced without any question, and a blank location lets a system exist in no file. The wizard should report whether it was cancelled, saved, or built without saving, so the caller can ask before discarding it. It should also propose a save folder that can actually be written.

Right now NewSystemForm::showModal returns void. FinishNewSystem returns only a bool meaning "went on". The dialog accepts when that bool is true, and the result of SaveSystemReported is thrown away. So the main window's wizard hook cannot tell a saved new system from one that only lives in memory. With no current file, nothing later asks to save it. The fix is to carry the three-way outcome, Stayed, Saved or NotSaved, through FinishNewSystem. The form keeps it in outcome_, accepts unless it is Stayed, and showModal returns it. The hook set by setNewWizard now has to return it too, so the test lambdas return Stayed. The main window probably needs to remember a NotSaved system as "ask before replacing" until a save clears that.

An empty or whitespace-only location would also produce a fileless system, so FinishNewSystem reports kNoLocation and stays. The program folder may not be writable. I store saveFolder_ computed by NewTimetableFolder, which falls back to documents or home, and use it both for the proposed location and for the file dialog's start folder. Tests should pin down that a NotSaved wizard leads to a question even with no current file, that a cancelled wizard keeps that state, and that only a save clears it.